The benchmarks measure how fast the runner replays a script, but nothing measures a real recording made by the game. I want a benchmark that replays a game-written recording the way poyonpa-sim does, with its checks on. It should run both quietly and with the full trace, report ticks per second, and report how many bytes the recording takes per minute of play. That way replay speed and recording size can be watched as the format changes.

BM_RunnerReplay already times poyonpa::runScript over a script, with a quiet and a full-trace variant, and labels the result in ticks. It never touches a file the game itself wrote. That leaves two things unmeasured: how fast the checks in a real recording replay, and how large such a recording grows per minute of play. The game side is starting to record what it shows, with Form1 mirroring every drawing call into shown_ and building a trace line, so this is the moment to measure it.

I plan to read the recording at the path POYONPA_RECORDING into a string once, outside the timed loop, and feed it to runScript through a fresh istringstream on each iteration. A nonzero return should go to SkipWithError, because a refused recording gives timings that mean nothing. The tick count comes from the quiet output's final line, which probably begins with "tick=N", so I parse it after the first five characters. The full-trace run sends its output to a NullBuffer and has no such line. For that case I do one extra quiet replay after the loop to get the count. With the tick count, SetItemsProcessed gives ticks per second, and size × 6000 / ticks gives bytes per minute. The 6000 assumes 100 ticks a second, and that rate still needs a check against the game. POYONPA_RECORDING has to be defined by the build, and the recording file has to ship with the benchmark. Microseconds fit better than milliseconds for a short recording.